The end-to-end update-window test makes its own temp folder from the process id and deletes it only at the very end. If an assertion aborts the test early, the folder is left in the temp directory. Many other test files repeat the same setup and cleanup by hand. I want one shared way to get a scratch folder that is removed however the test exits.

The test builds root by joining fs::temp_directory_path() with "morvane_window_" and ::getpid(). It clears any stale copy with remove_all, creates config and methods under it, and points ZT_CONFIG_DIR at config. Only the last statement of the test body removes the folder. A fatal assertion or an exception between those points returns early and skips that cleanup, so a folder is left behind. The same hand-written pattern, with small differences, appears in fixtures across the test suite. Those differences include SetUp/TearDown pairs, a destructor-based TRemove struct, and a permissions reset before deletion. I'd rather fix all of them once with a shared TScratchDir, whose destructor does the cleanup, than patch each one with its own guard.

Here a local const TScratchDir with the prefix "morvane_window" replaces the path building, and root becomes a reference to its Path(). Because scratch is declared after app, it is destroyed first, which is fine. The header replaces <unistd.h>, since getpid is no longer used. Some removed teardowns restored owner permissions before deleting, and some made names unique per test. The helper probably has to do both, and that still needs a check. The test's expectations stay as they are. The new part to confirm is that no morvane_window folder remains after a failing run.